File > "Move to" is one bare command that moves the open note between the synced library and the local one, and it gives no hint where the note will go. It should open a submenu that names both places, "Synced" and "On This Computer", with only the library the note is not already in available. That way the user sees the destination before choosing.

Today `moveNote` is a plain action. `setNoteCommandsEnabled` shows it only when there is a synced library and enables it only when a note is open. Triggering it calls `controller->moveTo()`, and the menu never says which direction the move goes. I'll give `moveNote` a QMenu holding two actions, "Synced" and "On This Computer". A `setMoveTargets(bool openNoteIsSynced)` method will enable whichever one is not the note's current home. Both entries connect to the same `moveTo()` as before, since the move already knows its direction from the note. The QMenu is created without a QObject parent because WindowActions is not a widget, so I delete it when WindowActions is destroyed by connecting to `destroyed`.

The menu-state code has to carry the new flag. MenuState gets `openNoteIsSynced`, which `currentState()` fills from `note && note->iCloud`, and `applyMenuState` calls `setMoveTargets` right after `setNoteCommandsEnabled`. With no open note, `openNoteIsSynced` is false, so "Synced" stays enabled inside the submenu, but the parent `moveNote` is already disabled. A test should pin down that a synced note enables only "On This Computer" and a local note enables only "Synced".